Item progress and the list's column positions are bare integers such as 0, 1, 2, 3 and 3, 4 across the code. Checks like "state() > 2" are hard to read and easy to get wrong. Processing steps and columns should have names, and the compiler should catch mixed-up values.

In ZipFileItem::unzip the guard refuses to unpack when state() is above 0. It then marks each extracted child, and the archive itself, with setState(1). XmlFileItem does the same with 2 for a recognised template and 3 for a generated document. The batch runner compares against those numbers too. FileItem stores the value as a plain int, so nothing stops a caller from passing a column number or some stray value. I want a named enum in the FileItem header with new, unpacked, recognized and generated steps. state() and setState() should take that type, and the stored member should use it too. Column indices get their own named set alongside it. A separate type is better than loose constants because it makes the compiler check the calls.

The ordered comparisons must keep working. The enum values keep 0 to 3 in the same order, so "> stateNew" and "> stateRecognized" mean exactly what the old numbers meant. In this file, the early-return guard and the two setState calls switch to stateNew and stateUnpacked. Every other setState caller now needs an enum value. The batch runner gets a worker result as a plain int, so it has to clamp that int into range before converting it. Tests should check that unzip refuses an item already past the new step, and that the children and the archive end up in the unpacked state.